The Jubjub EdDSA signing and verification calls take a `max_message_size` argument that serves no real purpose. The challenge always cuts or zero-pads the message to 32 bytes, verification ignores the argument entirely, and signing only uses it to fail hard when it is out of range. Every caller has to pass a number that either repeats the message length or does nothing. Callers should be able to sign and verify by passing just the message, with 32 bytes as the only limit. The hard-failure text must stay exactly as it is today.

Today `sign_raw_message` fails hard when `max_message_size` exceeds `kMaxMessageSize` or when `msg.size()` exceeds `max_message_size`. `sign_and_check` just forwards the value. `verify_for_raw_message` takes the argument and leaves it unnamed, and the header comment admits it does not change the result. The only bound that matters to the scheme is `kMaxMessageSize`, because `challenge` reads the message as 32 bytes, cut or zero-padded, reduced modulo s. The extra parameter adds noise to every call site. The tests show this: they pass `msg.size()`, which makes the inner check trivially true.

I could keep the parameter with a default value. That still leaves a knob that looks meaningful and isn't. I'd rather drop it from all three functions and check `msg.size() > kMaxMessageSize` directly. This does change behaviour slightly. A caller that passed a bound tighter than 32 used to get a hard failure for messages between that bound and 32, and now it won't. That looks acceptable, but I should grep the remaining callers to make sure none depends on the tighter bound. I'll keep the `fail_hard` string exactly as "assertion failed: msg.len() <= max_message_size && max_message_size <= 32", because something may match on that text. I'll add a short comment explaining that the message still names the bound the way callers used to pass it.

The edge cases are plain. An empty message signs. A message of exactly 32 bytes signs, since the comparison is strict. A 33-byte message fails hard. Verification never fails, whatever the length, and long messages only affect the challenge through truncation, as before.

Several other things change alongside this. The header declarations and comments for the three functions lose the parameter. `sign_and_check` keeps `SignerKey` as its final, defaulted argument. HMAC-SHA256 now lives under `crypto/hmac_sha256`, and declassify and wipe live under `crypto/secrets`, each in their own namespace. I'll add using-declarations for `HmacSha256Key`, `sha256`, `Sha256Digest`, `declassify`, `wipe` and `wipe_value` so the bodies in this file stay untouched. Curve arithmetic now reads the Edwards d from the compile-time `kEdwardsD` instead of `params.edwards_d()`, so `equation_holds_vartime` computes `d2` from it. `params` stays in that function's signature because the other calls still use it. The tests need updates too: calls drop the trailing length argument, and the field helpers are called through `field::invert_safegcd` and `field::sqrt_ratio_vartime`.

On tests, I want `sign_raw_message` to still equal the step-by-step reference signature for every message. Giving `RawSignature` a defaulted `operator==` lets me compare whole signatures directly. I also want a 32-byte message to sign and verify, a 33-byte message to hit the hard failure with the unchanged text, and `verify_for_raw_message` to return the same results it did before for valid and tampered signatures.